The file reader that feeds the job code uses a C++ input stream. In the statically linked Windows build, this pulls the C++ runtime's locale machinery into the program even though nothing needs it. Reading should use the plain C file API instead. Behaviour must stay the same: read at any 64-bit offset, including in WAV files up to 4 GiB, return how many bytes were read, and close the file automatically.

Today FileByteSource holds a std::ifstream opened in binary mode. read_at returns 0 when the stream is not open, when count is zero, or when the offset exceeds the largest streamoff. It clamps count to the streamsize maximum, clears any end-of-file state left by an earlier read, and seeks with seekg. It then reads and returns gcount, floored at zero. The reading logic is correct. The problem is that std::ifstream drags locale and facet code into the static Windows binary. I will switch to a std::FILE held in a unique_ptr with a small Closer that calls fclose, so closing still happens on destruction. is_open then becomes a null check, and the header swaps fstream for cstdio and memory.

Plain fseek takes a long, which on Windows is 32 bits. That would break offsets past 2 GiB in files up to 4 GiB, so I use _fseeki64 on _WIN32 and fseeko with off_t elsewhere. The offset guard now compares against the int64 maximum instead of streamoff. The streamsize clamp goes away because fread takes a size_t. The clear() call also goes away: a successful fseek already clears the end-of-file indicator, and fread returns a short count at the end of the file. On non-Windows builds, off_t probably needs to be 64-bit, which is worth checking in the build flags. Tests should cover a read across the end of the file returning a short count, then a later read at an earlier offset succeeding. They should also cover a missing file giving is_open false and zero reads, a zero count returning 0, and an offset beyond the end returning 0.